Questionnaires can now be answered item by item, but the plain-text report of a branch says nothing about those answers. An evaluator who exports a firm to text sees each questionnaire's title and planned date, but cannot tell how far it has been answered. The report should show, under every answered questionnaire, how many of its items are answered out of the total and how they split among yes, no and not applicable. The printed report should carry the same line. A questionnaire that has never been answered should read exactly as before.

Today AppendNode writes a record's shown text and, in the geographic view, its extra lines, such as "Fecha Prevista:" with the planner. It only ever sees the DocumentSession and the node. A record's stored answers, the kChecklistAnswers field, are never read. To count answers against the questionnaire's items the report needs the Catalogue, and nothing in the text report can reach it now. So the cause is plain: the data is there, but this code has no way to turn it into a line.

The counted line should come from one shared helper, checklist::ReportLine(record, catalogue), which returns an empty string when there is nothing to say. The printed branch report needs the same line, so BranchPrintout will call the same helper. The two reports then cannot drift apart in wording. I won't format the counts here. The catalogue is passed down explicitly through TextReport, WriteTextReport, AppendBranch and AppendNode. I won't try to fetch it from the session. The printout is also taking it through its constructor, so the explicit parameter keeps things consistent.

The line goes after the planned-date line and uses the node's indent. It sits inside the geographic branch, so the other views, which carry no records, stay unchanged. Probably every caller of TextReport and WriteTextReport needs updating, including the save-report command and the tests. A test should build a firm with two questionnaires: one with answers "SNX" over four catalogue items and a deficiency child, and one never answered. It should expect "Respondidos: 3 de 4 (Sí 1, No 1, No procede 1)" between the date line and the child, and nothing extra for the unanswered questionnaire.